The preferences test reaches PreferenceWriteCheck, PropertyList and prefs without their kestrin namespace qualifier. Once these types live only inside the kestrin namespace and are no longer visible at global scope, this test stops compiling. It should name them in a way that keeps building.

This test checks that a failed preferences write is reported only to the PreferenceWriteCheck objects that are open when it happens. Right now it names PreferenceWriteCheck, PropertyList::WriteFailed and prefs::kLastTemplateID bare. That works only while something, probably a using-directive or a global alias somewhere in the headers, makes the kestrin names visible unqualified. With that visibility going away, every one of those references has to be qualified explicitly.

I could add a using-directive at the top of the test file instead. That would hide which names belong to the library, though, and leaves the file open to future clashes. Spelling out kestrin:: at each use keeps it explicit. The test's behaviour has to stay exactly the same: outer sees the failure, inner reports WriteFailed, later sees none, and the stored template ID is 4. Other tests in this file, and other files, probably rely on the same bare names and still need a look.